Deleting a branch currently succeeds whenever the business has more than one branch. It does so even when staff are still assigned to the branch, stock items sit in it, or sales were recorded against it. Those staff then lose their branch restriction, and the stock and sales are left pointing at nothing. Deletion should be refused in that case with a clear message. The message should say what the branch still holds and what to do instead.

Right now the delete handler opens a transaction and refuses only when `count_branches` reports one branch or fewer. Otherwise it records the audit entry and calls `delete_branch`. Nothing checks whether users, inventory items or sales still reference the branch. I'm adding a storage call, `branch_holdings`, which counts all three for the business and branch. It reuses `count_branch_staff` and adds two COUNT queries. The handler calls it inside the same transaction, after the last-branch check and before the audit record, so a refused delete leaves no audit entry. If anything is held, it throws a conflict rather than a bad request, because the request is valid and it is the state that blocks it.

I'd rather refuse than cascade or reassign. Deciding where staff and stock should go is the owner's call, and the message points to suspending the branch as an alternative. The message lists only the nonzero counts and gets singular and plural right ("1 sale", "2 staff members"). It joins them with commas and a final "and". The `BranchHoldings` struct needs an `empty()` that is true only when all three counts are zero. It should probably live in the storage header. Tests should cover a branch with only staff, with all three holdings (checking the exact wording and order), the 409 status, that no audit entry is written on refusal, and that an empty branch still deletes.